The servers list already supports "ip6blocks" on records, for example "2001:db8::/32", but the model uses only "ipblocks". An IPv6 address or prefix typed as a query cannot be sent to the registry that holds it. It can only go to a default server, if there is one. The model should pick the server for an IPv6 query the way it does for IPv4: the record with the longest prefix containing the address, exact records first, templates only when no exact record matches, and otherwise the default. A query given as a prefix should be looked up by its network address.

Today each server record is indexed into its domains, its IPv4 blocks and its handles. BlockEntry keeps a 32-bit network, a mask and a length, and serverForIPv4 walks exactIndex. If no exact record holds the address and templates are allowed, it walks templateIndex too. It keeps the longest matching prefix and falls back to the last "default" entry it sees. Nothing reads s.ip6blocks, so IPv6 queries have no lookup path at all. The plan is to give IPv6 the same path alongside the IPv4 one.

I can't reuse BlockEntry. A 128-bit mask doesn't fit in a quint32, and reusing prefixToMask would mean faking 128-bit arithmetic. So I'm adding a separate Block6Entry that keeps a Q_IPV6ADDR and a length. Its holds() compares byte by byte: whole 0xFF bytes while 8 or more bits remain, then one partial mask built from the leftover bits, and it stops once the bits run out. That handles /32, /48, /127 and /128 without any wide integer type. The network bytes are stored as parseSubnet returns them rather than masked again here. Because the comparison masks both sides, host bits in a list entry like "2001:db8::1/32" don't change the result.

When building the index, I parse each ip6blocks string with QHostAddress::parseSubnet on the trimmed text. An entry is kept only if it contains a '/', parses as IPv6 and has a length from 1 to 128. That drops bare addresses, IPv4 blocks wrongly put under ip6blocks, and /0. A "default" entry is stored as isDefault, just as in the IPv4 loop. It marks the fallback and is never matched as a prefix.

serverForIPv6 mirrors serverForIPv4. A default entry sets the fallback only when acceptDefault is true. A real block wins only if the query parsed, the block's length is strictly greater than the best so far, and holds() is true. The strict comparison means that among equal lengths, the first record in index order wins. The exact-then-template order and "best, else fallback" are the same as for IPv4. If the query doesn't parse, the walk still runs so the default can be returned, which matches how the IPv4 side treats a bad query.

parseIPv6 is a static helper next to parseIPv4. It trims the text. If the text has a '/', it takes the address part from parseSubnet, which already gives the network address. Otherwise it builds a QHostAddress from the text. It returns true only for the IPv6 protocol. One thing to check: whether a zone id such as "%eth0" survives QHostAddress parsing. If it does, the scope is simply dropped from the bytes. Elsewhere, the header needs QHostAddress included for Q_IPV6ADDR, plus declarations of the new method, helper and struct, and callers that route IPv6 queries still need to be pointed here.

Tests should cover:
- longest-prefix selection between a /32 and a /48 that overlap;
- a non-byte-aligned length such as /29 at the edge of its range;
- /128 matching only the exact address;
- a prefix query such as "2001:db8:1::/48" resolving by its network address;
- entries without '/', with length 0 or 129, or IPv4 text, being ignored;
- templates being consulted only when no exact record matches;
- the default being returned only when acceptDefault is true, including for input that doesn't parse.